When the player is seated but facing away from the seat and plain right-clicks their own creature, they stand up. The client records the turn toward the seat, but the server is never told. Standing up should send exactly one turn toward the seat's direction, just as sitting down does, so both sides agree on the facing.

In ShowSelfMenu, a plain right click on a seat reads the seat's seatDirection. If that is a valid direction and differs from the player's, it calls SetDirection, then sends SendSit and calls SetSitting. From the new comment's premise, SetDirection on a seated player only keeps the turn as the wanted direction and does not change player->direction. Probably SetDirection tells the server itself only when it applies the turn. So when standing up, no turn reaches the server and the facing drifts out of sync.

I won't add an unconditional SendTurn, because that would probably send the turn twice on the sitting-down path. Instead, after SetDirection I check whether player->direction still differs from facing. If it does, and there is an activeConnection, I send SendTurn with the facing. The turn must go out before the sit request. The test should pin down the exact payloads: turn east then sit 1 when sitting down, and turn east then sit 0 when standing up. It should also confirm the player ends up with seated cleared.